The recording test double for the Direct3D 9 device and factory is still wrapped to the old, narrower line width. The project now formats to a wider column limit, and the headers and device front end it overrides are being reflowed to match. Left alone, this file fails the formatting check, and anyone running the formatter gets a noisy reflow mixed into unrelated work. Please bring the file in line with the current formatting rules. Nothing it does should change: the logged call strings, the scripted failures and the answers it gives must all stay exactly the same.

The file holds RecordingFont, RecordingDevice and RecordingDirect3D. Each override logs a formatted entry, such as "Clear %u %u " followed by a hex colour, "CreateTexture ..." or "CreateDevice ... interval=", and then passes the result through Logged, Answer, Drawn or Unexpected. Many of these expressions, and many signatures like the CreateTexture, DrawIndexedPrimitive, CheckDeviceMultiSampleType and RecordingDevice constructor parameter lists, break early because they were written for a narrower column limit. The interface declarations in the Direct3D header and the DeviceFrontEnd header and source are being reflowed to the wider limit, so this file has to follow or it is the odd one out.

Nothing here needs new logic. The need is only that the formatter's output and the checked-in text agree. The simplest and most reliable way to get there is to run the project's formatter over the file instead of rewrapping lines by hand, because hand edits tend to pick different break points from the tool. The tool will also probably add a blank line before the private: section that follows MakeTexture in RecordingDevice. That matches the access-modifier spacing rule, so I accept it rather than fight it.

The main thing to watch is that the reflow only moves whitespace and line breaks. Several log entries are built by joining parts: Format output, then Hex(color), then a space, then the text for Font.DrawText; Format, Hex and a second Format for Clear; Format, Name(buffer) and Format for SetStreamSource; and Format plus Hex(PresentationInterval) for Reset and CreateDevice. The order of those parts and every format string have to stay exactly as they are, because tests compare the recorded log line by line. The same goes for the conditions that decide failures. The CreateDevice "works" expression checks multisample types, the depth format when EnableAutoDepthStencil is set, and m_deviceAccepts. CreateIndexBuffer fails only for D3DFMT_INDEX16 when m_failResourceCreation is set and CheckBufferArguments succeeds. The "works" expression gets rejoined onto fewer lines while the CreateIndexBuffer condition keeps its wrap, and I need to check that the parentheses and the short-circuit order come through untouched.

Some lines stay wrapped even at the new width. Examples are the Clear signature, the CreateTexture entry Format call, the GetSamplerState and GetTextureStageState Answer calls, and the CheckDepthStencilMatch log call. That is fine. I leave whatever the formatter decides rather than forcing them onto one line past the limit. Comment alignment in the other files moves as well, for example the trailing comments on D3DERR_DEVICELOST and D3DTSS_COUNT. That is the same tool pass and has no effect on meaning.

Beyond this file, every source that includes the reflowed headers should be formatted in the same pass so the check passes for the whole tree. Any other overrides of DeviceFrontEnd or IDirect3DDevice9 still need a look, since their signatures were probably wrapped the same way. No declarations change, only their layout, so nothing has to be rebuilt against a new interface.

For testing, the existing recording-based tests are the real guard. They assert on the exact log text and on the HRESULTs returned, so they should pass unchanged. If any expected log differs, I have broken a join somewhere. I will also rerun the formatter over the file and confirm a second pass leaves it untouched, which shows the output is stable. No new test is needed, since the behaviour is not meant to change.